The test helpers have no portable way to tell whether a collected child was killed by the supervisor or ended by itself with status 0. Tests that search for the bare interpreter can also collide with a test that puts one where every search sees it. Both are needed on POSIX and Windows.

The POSIX helper file already has wait_exit returning an ExitSeen that holds the raw wait status. A test that wants to say "the supervisor killed it" or "it exited cleanly" would have to decode that status itself, and on Windows the status is an exit code, not a wait status. I want two predicates, ended_by_kill and ended_by_itself, declared once in the shared header. On POSIX they use WIFSIGNALED/WTERMSIG against SIGKILL and WIFEXITED/WEXITSTATUS against 0. On Windows, kill is TerminateProcess with exit code 1, so a status of 1 means killed and 0 means clean. The catch is that a Windows child that exits 1 by itself looks killed, so tests should only use this where that cannot happen.

The header also gains InterpreterSearchLock. On Windows it is a named mutex, because copies placed in the Wine prefix's system folders affect every search there. POSIX tests never place an interpreter outside their own folders, so here the constructor and destructor just default and hold nothing. Tests should check that both predicates classify a killed fake and one spawned with mode "exit".